The VISCA layer does not know the focus mode inquiry (81 09 04 38 FF). It does not recognise the inquiry, and it cannot decode or describe the one-byte reply (90 50 0p FF) that a camera sends back. The built-in virtual camera does not answer the inquiry either. Without this, calibration cannot learn whether a camera's focus was automatic, so it cannot reliably put automatic focus back after a run. The camera would then stay in manual focus without anyone saying so.

Wanted: the inquiry is recognised, its reply is decoded and described, and the virtual camera answers it.

The header lists the inquiries the decoder knows: zoom and focus position, pan-tilt status and version. It also lists one InquiryReply kind. The comment on that kind says the reply data can be 2, 4, 7 or 8 bytes. A focus mode reply carries a single data byte, so on the decoder side the four-byte frame is probably not accepted as an inquiry reply at all. I add a FocusModeInquiry kind and widen the InquiryReply comment to include one byte of data. The comment on `values` should say that a mode reply carries its byte there. I also add `focus_auto` and `focus_manual` constants (02 and 03). These are the same bytes the focus mode command uses, so the virtual camera and the description code share one definition instead of repeating magic numbers.

The main difficulty is ambiguity. Replies to any mode inquiry look alike on the wire, just as zoom and focus position replies already do. The existing answer to that problem is the `inquiry` argument of describe, so I extend the describe comment to cover mode replies. When the inquiry is unknown, the description should fall back to a neutral "mode 0x.." rather than guess "focus".

Alongside this, the decoder accepts four-byte 90 50 frames and maps 04 38 to the new kind. The virtual camera answers from its focus state. Calibration can then report after a run whether automatic focus came back on, or whether focus was left manual because the camera never said its mode.

Tests should pin down three things. First, the virtual camera's reply bytes before and after focus mode commands, manual at first. Second, that a calibration run which starts in automatic focus ends in automatic focus. Third, that a run which starts in manual focus stays manual.